Every reflected class record is built by hand: zero a ReflectedClass, then set name, flags, size, fields, methods, string table and type ops one by one. The copies drift apart and a new member is easy to miss. Records should come from one shared builder, including ones with an explicit size.

Here ClassRecord zeroes a ReflectedClass and assigns m_flags, m_name, m_size, m_fields, m_numFields, m_methods, m_numMethods, m_stringTable = kNames, m_interfaces, m_numDirectInterfaces and m_typeOps one at a time. The same block is repeated in ValueClassRecord, AdtClassRecord, GeometryRecord, kAmbientResourceTable, kCSpace and the GCRoots record. A MakeClassRecord<T> already exists, but it sits in the module-items header and takes its size only from sizeof(T). This function gets its size as an int32_t argument, so it cannot use that helper. So I am adding a non-template overload next to ReflectedClass that takes the size explicitly. The template becomes a thin wrapper that passes int32_t(sizeof(T)), and the old template goes away.

Interfaces are not part of the builder. This function and GCRoots set m_interfaces and m_numDirectInterfaces afterwards. The factory stays at its default of nullptr here, as it was before, because rc{} zeroed it. I need to check that kNames and ops are forwarded in the right argument order. A test should confirm that every field of a built record matches what the hand-written version produced, including a null factory and the interface pointers.